The screen-share check looks up the program behind a video node's owning client every time it looks at the PipeWire graph. That means reading the process's executable over and over for the same client. Each client's program should be resolved once and reused until that client goes away or its pid changes, while findings stay the same.

Right now the lambda given to find_screen_captures runs on every pass. For each producer client with a sec_pid it calls program_of_pid and then program_name, so a share that stays open keeps re-reading the same process information. The class already keeps a per-client cache for X clients, x11_programs, keyed by client with its pid. I'll mirror that with a producer_programs map from client id to the vouched-for pid and the resolved program. I'm storing the pid as an optional because sec_pid may be absent. The cached program is also optional, so a lookup that failed isn't retried pointlessly either.

A cache hit needs both the id and the pid to match, because a reused client id with a different pid must be resolved again. At the start of each pass I'll drop any entry whose client is no longer in graph.clients with the same sec_pid, so the map doesn't grow without bound. A test should check that program_of_pid runs once per client across repeated passes. It should also check that a pid change or a client's disappearance leads to a fresh lookup.